job_value turns every number into text and back to learn what its job line will hold. For ordinary values such as scaled coordinates, that costs a lot on large jobs. Common values should be handled faster, with every result unchanged.

Today job_value always writes the value with write_plain_number_text into a kNumberTextMax buffer and probably reads the digits back, so each call pays for a full format-and-parse. Most values in a job are the nearest double to a short decimal, such as a coordinate divided by a power of ten or a number read from text. For those, the text round trip must give back the same double. I can prove that cheaply by multiplying by a scale, rounding with nearbyint, dividing back, and checking for an exact match. The scale keeps value times scale below 1e15, so the decimal fits in 15 significant digits: 1e9 below 1e6, 1e6 below 1e9, and 1e3 below 1e12. From 1e12 upward the scale is zero and the slow path runs.

I am not relaxing the text path itself, because every value that fails the check, or falls outside the bands, must still get exactly what the line produces. Zero is excluded so that negative zero keeps whatever the text path gives it. NaN and infinity fail every size comparison, get a zero scale, and fall through. Tests should confirm that the fast path and the text path agree for values like 0.1, 123.456789, 1e-9 and values near each band edge, for negatives and -0.0, and for values with more than 15 significant digits.